The simulated bus can only describe an adapter by its description string. Real adapters also have a serial number and a USB port path, and a port can be opened by any of these three. The simulation should let a bus file and the tests give each adapter a serial and a path as well. That way, listing adapters and opening them by serial or by path can be tested without hardware.

Today SimBusConfig holds the adapters as a plain list of description strings, with "Seriell-ZX" as the default. The bus file's "adapters" array accepts only strings. The simulated driver seems to have moved away from FTDI handles to a port interface that lists and opens AdapterInfo records by description, serial or path. Because of that, the config has to carry whole records rather than strings. I am making the field a vector of AdapterInfo and including link/port.h to get that type. The default stays a single adapter described as "Seriell-ZX", now written as {{"Seriell-ZX"}}.

The header comment that documents the bus file format needs a mixed example, one plain string and one object with description, serial and path. The parser probably still needs work: it should keep accepting bare strings as description-only entries, read objects with exactly those three keys, and report an unknown key by its index. The config tests should check the defaults, a mixed array, and the error for a misspelled key. It is worth a look at where adapters is still handled as strings, such as the FTDI list code and the command-line output.